The command-line tool still prints load errors and exceptions with Pascal-style class names and English parser messages, such as "EFormatError: Element "ItemList" not found". The desktop dialog already explains these in German. The command line should print the same German headline, reason and technical detail, and exception messages without class names. That way users and support see one consistent, readable explanation.

Today main prints a failed load as error.errorLine plus a newline plus error.details, which are "Keine Ordivo-Datei" and the class-and-message text. Each catch of Exception formats "%1: %2" with e.className() and e.message(). The LoadError struct also carries failure, reason and technical for the dialog, so the same information exists twice. I drop errorLine and details, and keep the German fields as the single source. A LoadErrorText(error, path) helper joins headline, reason and technical, one line each. main calls it with projectPath, so the headline can name the file. The three catch blocks print only e.message().

The reader's note() loses its className parameter. firstMessage is set while leftOut is still empty, not keyed on firstClass. The hard-coded English "Element "ItemList" not found" becomes German. Tests compare LoadFailure values instead of class-name strings. They check that technical text, including for files cut off inside text like "Bestell", contains none of the English words such as Error, found or Wrong. They also add Damaged cases for a truncated file and for a mismatched end tag.